The case table in the RudakRawRecord test for twenty-five items per line is hard to read. The formatter spreads each lambda-built input over several lines, so it is hard to tell which input goes with which expected dump. Each case should read as one compact row, and the formatter should leave it that way.

The `cases` array in TwentyFiveItemsToALineEachFollowedByAComma holds pairs of input bytes and expected dump. The last three inputs are built by immediately-invoked lambdas that start from Counting(25) and append bytes or a second Counting(25). The formatter breaks each lambda body one statement per line, so the expected strings (line25 + "AB,", line25 + "FF,0C,", line25 + line25) end up far below the input they belong to. The data itself is fine; only the layout hurts.

I could move those inputs into named helpers, but that spreads one small table over the file for no real gain. Instead I put each lambda on a single line next to its expectation and wrap the table in clang-format off/on markers so reformatting does not undo it. The last case is too long for one line, so its expectation goes on the next line, after the "on" marker. Behaviour must not change: the same five-plus-one cases with the same bytes and expected strings.